Before each diamond figure is drawn, every caller has to reset the diamond's two stack counters by hand. That includes the tests, the page benchmark and anything else that draws figures. If a caller forgets, the next figure is drawn from stale counters. The diamond tests also keep their own copy of the page layout arithmetic, which can drift from what the program actually lays out. Cleanup of temporary export folders uses an odd "folder plus /x" convention. I want figures to draw correctly with no caller setup, the tests to check the program's real layout, and cleanup to be obvious.

Right now `draw_diamond_figure` reads `diamond::upper_stack` and `diamond::lower_stack` as they stand. Every caller sets both to 4 just before each call: the stack-counter test inside its enumeration loop, the rise-and-fall test, and the page benchmark. A well-drawn figure runs both counters down to 0, and the tests assert exactly that. So a caller that skips the reset draws its next figure from counters of 0. That is the real hazard: correctness depends on a ritual spread across call sites. The fix belongs inside the figure itself. At its start, after the range check and the listener call, it should set both counters to `diamond_order`, and the callers' resets go away. I use the order constant rather than a literal 4, so the reset follows the order instead of repeating a number the callers happened to know.

This also changes what the stack-counter test proves. With the resets gone from its loop, every arrangement after the first starts from the zeros the previous figure left behind. The loop's assertions therefore now check that the figure resets its own counters, not just that it ends at zero. A short comment in the loop should say so, because otherwise the missing setup looks like an oversight. The rise-and-fall test simply drops its two assignments.

The layout is the second problem. `diamond_slots_of` in the test helpers rebuilds the anchors from a formula of its own: 20 pixels between figures side by side, 10 between rows, and order 4's bottom margin kept. That is a parallel description of what the program does, and it can only agree with the program by being kept in step by hand. I would rather have the tests take the program's own page grid, `diamond::page_grid_of`. A single generic `slots_of(const PageGrid&, …)` can then expand any grid into x and y anchors from its first position, pitch and slot counts. `expect_each_order_draws_every_tiling` changes to take a grid function instead of a slots function. The order-4 check in the orders test still compares the expanded grid against the fixed `slot_xs` and `slot_ys`, so the old hard-coded lists still pin the grid at order 4. The pyramid's slots function goes the same way, so its callers need a look too.

Third, the export helpers. `run_exporter` takes a `bool svg`, and cleanup is `remove_folder(folder + "/x")`, which reads as though something inside the folder is being removed. I want the format passed as the option string itself, such as "--svg", since that is what goes on the command line and it leaves room for other formats. I also want the run to point the exporter at "pages" inside a fresh temporary folder, with that temporary folder recorded on the run. Cleanup then becomes `remove_temporary_folder` on the temporary folder, which removes the whole tree, including files the exporter wrote and the tests' own "out" and "err". Tests that make their folder with `make_temporary_folder` pass that folder straight in.

For the edge cases, the exporter has to be happy writing into a "pages" folder it did not find already made. The "-- -pages" test already shows it creating a folder it is given. The expected file lists in the unwritable-page and concurrent tests are read from `first.folder`, which is still where the pages land. So those lists should stand unchanged, and only the cleanup call moves to `first.temporary`.

The tests that must pin this down are the ones below. The enumeration loop passes with no per-figure setup. The rise-and-fall geometry is unchanged without the manual reset. Every order from 1 to 4 draws its 3, 13, 63 and 321 tilings in the program's own grid. The order-4 grid expands to exactly the historical anchors. The SVG export still matches the headless pages at 100 %.